Putting saved tasks back into a project document (as when a removal is undone) is wasteful and uneven. When any saved task belongs among the tasks that stayed, the whole task index is rebuilt into a fresh copy, dropping the memory it already held. Saved tasks that fall past the last remaining task are not placed at the root's end in that case, even when the caller asks for new tasks at the end. When saved places run past the end, the ascending-id check also rescans every task. Putting tasks back should keep the index's memory, place them the same way in every case, and stay cheap.

Today `PutBackTasks` has two paths. If the first saved place is at or past the current `m_tasks` size, every saved task goes after all the others and is pushed straight onto `m_tasks`, either appended to the root or inserted after the last task node, depending on `newAtEnd`. Otherwise it builds a new `merged` vector, reserves room for every task, copies the kept ones in around the saved ones by slot, and move-assigns it over `m_tasks`. That copy and move throws away the capacity the index already had and walks every task even when only a few come back. In this merge path `placeTask` always gets `atRootEnd` false, so saved tasks that land after every kept task go after the last task node instead of at the end of everything the root holds, even when `newAtEnd` is set. Whether a saved task ends up at the root's end therefore depends on which path runs, not only on `newAtEnd`.

The ascending-id check has its own problem. When a saved place lies past the end, the merge closes the gap, so the slot number no longer says where the task actually sits. The current code handles that by calling `recheckIdsAscending` over everything.

I want one pass that places each saved task's node in the document and records where it lands relative to the kept tasks, followed by a merge of `m_tasks` done in place. For each saved task, the number of kept tasks before it is its slot minus the saved tasks already placed, capped at the kept count. I store that as `keptBefore` next to a `placed` list. The node then goes in one of four ways. If `newAtEnd` is set and every kept task lies before it, it is appended to the root. Otherwise, if the previous saved task had the same kept count before it, it follows that task's node. Otherwise it follows kept task `before - 1`, or is prepended when no kept task comes before it. This keeps runs of saved tasks in order and honours `newAtEnd` the same way everywhere. It also replaces the separate fast path, because appending at the end is just the case where every `before` equals the kept count.

For the index, I resize `m_tasks` once and merge from the back. Each kept task moves up by the number of saved tasks that come before it, and saved task `i` goes to `keptBefore[i] + i`. Going backwards means a kept entry is never overwritten before it has been moved, and the vector keeps its memory. I could reuse the old `merged` approach and only fix the `newAtEnd` handling. That would keep the full copy and the loss of capacity, which is the main cost I want gone.

With the real positions known, the id check only looks at the pairs around each placed task, `idsAscendAt(pos)` and `idsAscendAt(pos + 1)`, and stops once the flag is false. I no longer need the full recheck, although `idsAscendAt` near the edges of the index still needs a look. Edge cases: an empty `m_tasks` (every `before` is zero, so the first task is prepended, or appended when `newAtEnd` is set, and the rest follow it), and slots far past the end (capped to the kept count). The subtraction assumes slots ascend, with each at least the number of saved tasks before it, which `SavedTasks` probably guarantees. I should confirm that.

Tests should remove and restore tasks at the start, the middle, the end, and across mixed positions, with `newAtEnd` both on and off. Each test should check that the document's node order matches the `m_tasks` order and the original order. They should also cover places beyond the end, and check that the ascending-id flag matches a full recheck afterwards.